The --threads option currently accepts at most 16 worker threads. That caps compression throughput on machines with many cores. Raise the ceiling to 64, and make the error for an out-of-range value, such as 0, report the new range of 1 to 64.

Today, passing `--threads 0` to `add` exits with status 2 and prints "--threads takes 1 to 16, not 0". The upper bound of 16 is too tight for large machines, so I want to allow up to 64. The limit probably lives as a constant or a literal in the option parsing. Ideally the error message is built from that same bound, so the text and the check cannot drift apart. I still need to look at where the range is checked and whether anything else, such as a thread pool or per-thread buffer array, is sized from the old maximum.

In the command-line case table, the expectation for `--threads 0` has to change to "--threads takes 1 to 64, not 0" with exit code 2. The case that puts `--threads 3` after the names should keep passing unchanged. A test for the new edge would help, with 64 accepted and 65 rejected, so the boundary is pinned on both sides rather than just the zero case.